A DISPLAY that makes many rows is collected whole inside the interpreter before any row reaches the client. Memory grows with the size of the result, and the first rows wait for the last one. Rows should go out while they are made, with the interpreter holding only a few buffers' worth at a time. A row that fails after earlier buffers went out must still fail the statement, and the next statement must run as usual.

Today `Collect::row` lays each row out and appends it to `bytes`. The writer reads the result only after the statement ends, so a 65,536-row DISPLAY sits whole in memory. The engine pushes rows into a `Sink`, so turning it into a pull-based, resumable engine would be a large rework. I would rather run the statement on a thread of its own. It fills blocks of about a buffer's size and hands them through a small bounded queue, and while the queue is full the statement waits. A statement whose rows all fit the queue ends before the writer starts, so I can answer it exactly as before. When the writer stops reading, the worker has to be released from its wait and ended early, not left blocked.

A failure can now come after `next_row` has already delivered rows. `TqlResult` therefore needs a hook that `run_query` calls once the writer is done. It reports the engine's late codes and leaves alone codes already set, such as a writer error or stop. The test should pin several things. All 65,536 rows arrive in order across many buffers. A division by zero at N=60000 gives "-31/0/0", with some rows but no more than 60,000 delivered. The next statement then returns its 536 rows normally. The benchmark should also report peak resident memory to show the bound.